A regex search that has a literal text to look for first and is limited to a range (`from` to `to`) is slow when that text is rare or missing near the range. It keeps scanning for the text all the way to the end of the buffer. It should stop where the range can no longer give a match, and the results must stay the same.

In FindRegex, when `literal_` is set, the loop steps `pos` from `from` up to `to`. On each step it calls `literal_->FindForward(text, pos, text.size(), ...)`, so the scan for the required text always runs to the end of the text. A hit far past `to` cannot give a match inside the range. On a large buffer with a small range this wastes time, and it can repeat for every range searched. The bound cannot simply be `to`. A match that starts before `to` sits in a line that starts before it, and that line's required text can lie after `to`. So I bound the scan at the end of the line holding `to`, using `LineEndFrom(text, to, text.size())`, and keep `text.size()` when `to` is at or past the end.

The progress callback still reports against `to - from` and stays as it is. I should check how the code after `FindForward` treats a miss (probably `limit` or an npos-like value) so the loop still ends. A test should search a range whose last line has its required text after `to` and check that the match is still found. It should also check that counts over whole texts are unchanged. The benchmark's new regex kind with classes covers the cost.